The sync bench undercounts exactly where the seat is most likely to be out of step. Its start window opens only when the first playing record arrives, and its after-seek window opens only once the player reports playing past the seek target. Clicks that sound earlier are silently dropped, and clicks the player never sounds at all are not reported. The after-seek phase covers only a few seconds as one lump. I want the bench to account for every click from a movie's start and from a seek, and to report lost clicks. It should also show the first clicks after a seek apart from a longer stretch after them, so changes to how VLC 3 is followed can be judged.

Today each heard click is placed in whichever window contains it and matched to the nearest spike within kMatchWindowMs. The windows are "start" from playUs for one second, two "steady" spans, "after pause", and "after seek" from soughtUs for 3.8 s. soughtUs is when a record first shows PlayerPlaying with time at or past 12 s. The start window begins at playUs, but the movie's first click can sound before that record arrives. The seek window has the same problem: clicks sounding between the seek request and that record fall outside every window and are never counted. A click the player never plays leaves no trace at all. The "events" column also prints only matched offsets, so missed clicks are not part of it.

The fix is to give the start and seek windows a known first click. The start window then runs from beginUs with click 0. The seek window runs from seekAskedUs to a new stopAskedUs, with the first click at or after the target, kFirstClickAfterSeek. With kSeekToS at 12 and the first click at 300 ms, that works out to click 24. When the first matched spike in such a window belongs to a later click, the clicks before it were lost. That count, the matched click minus the first click minus the clicks already seen in the window, becomes "unheard". Clicks seen but unmatched still count as missed, so they are not counted as unheard again.

The spike numbers from spikes() appear to start at 1000. nearestSpike subtracts 1000 to get the click index, and I should check this against how the motion path is written. Moving the first click to 300 ms changes that layout too. The lookup is pulled out of the loop into nearestSpike so it also returns the click number. I loop per window rather than per click because the split and the unheard count need each window's own ordinal of clicks.

One edge case: just after the seek request, the old position may still sound a click or two. Those match spikes numbered below the first click after the seek. Before the first real match they are skipped, otherwise they would look like a huge negative jump or hide unheard clicks. The seek window is split after kSeekFirstEvents, 5 clicks, into "after seek 6-35" for the next kSeekLaterEvents, 30. Anything beyond that is dropped, so the later phase is equally sized in every round and every player. The mpv runs get the same split, to compare alike.

The run has to last long enough. After the seek I sleep 300 + 500 × 35 + 300 ms, which is 18.1 s. Starting at 12 s, that needs a clip longer than 30.1 s, so kClipSeconds goes to 32. The seek commands for VLC and mpv should be built from kSeekToS, and so should the wait's time check, so nothing drifts apart. The table gets wider phase names and an "unheard" column, and "events" becomes matched plus missed. Verbose mode should also print the origin, the player's records, and any gap of more than 15 ms between recorded positions. A one-sample spike is skipped by a late sender, and those gaps explain spikes that never appear.

Checks worth pinning: kFirstClickAfterSeek must round up, not down, so a click exactly at the target counts as the first. The post-seek sleep must end before the clip does. With a player that sounds every click, the unheard count for start and both seek phases must be 0. The phase rows must add up to the heard clicks that fall inside the windows, less the old position's clicks skipped after a seek and any after a seek's 35th.